The print dialog won't let me pick a page range, and copies and page order chosen there aren't honoured. The whole report always prints once. I want the range, copies, collation and page order from the printer dialog applied to the history report, and a fresh print to start from the whole report again.

Right now SystemPrinter::runPrinterDialog switches off PrintPageRange, because HistoryReport::PrintReport prints every page and would silently drop a range. So I need the dialog to know the report's page count. runPrinterDialog takes reportPages and sets the min/max bounds, with a floor of 1 so an empty tape still gives a valid range. The dialog's choices then have to reach the report. I'll add pageSelection() on the printer interface, backed by a free PageSelectionOf(QPrinter) that the test can call on its own printer.

Copies are the subtle case. When the device supports multiple copies, the program should send one copy and let the device repeat it. Otherwise the program sends each copy itself. PrintOptions::load must call resetPageSelection so an earlier range or copy count doesn't carry over to the next print. The ScriptedPrinter fake needs matching members. A PDF test should pin down the page numbers printed: a single range, collated copies, and uncollated last-page-first. It should also check that page 2 still starts at tape line 31.